The person's name in a statistics record must always take exactly 60 characters and 60 bytes, so that the fields after it stay at their fixed offsets in the 123-byte record. Names typed in the lesson window can contain characters beyond 16 bits, such as emoji, and invisible ones, such as a zero-width joiner or a byte-order mark. Each should count as one character and be written as one "?". A cut at 60 must never split such a character, and invisible characters must not be dropped. Otherwise the record is misaligned or the stored name is corrupted.

The record test already checks the text fields. It confirms that `Osoba` is 60 QChars after `dopasuj(osobaOdczyt, 60)`. That measure is in UTF-16 units, though. An emoji is two QChars, so a QChar-based fit probably lets it count twice or cuts between its halves. Either way the byte field would no longer match the 60 characters written. I want a data-driven test that fits the name with `dopasuj(imie, WpisStatystyki::szerokoscOsoby)`. It should assert three things: the result holds 60 code points, measured with `toUcs4().size()`; its trimmed form is still a prefix of the input, so no surrogate is ever split; and the serialized bytes at offsets 57 to 116 are exactly the expected 60.

I am counting by code point rather than by grapheme cluster, though a boundary finder could suggest the latter. The byte field stores one byte per character, and a character the encoding cannot hold becomes "?". So a man–ZWJ–woman sequence is three characters. When only two fit, the result is "??" and the cluster is cut. Invisible characters stay as "?" and are not stripped. Stripping them would change the name and make the count depend on what is visible.

The rows to cover are these: a short name padded with spaces; an emoji at the start counting as one; a cut right after an emoji that drops the following "z"; a joined sequence cut inside the cluster; and a ZWJ plus a BOM inside a short name. For each row the test also checks the rest of the record. The record stays 123 bytes. The first 57 bytes equal those of the unchanged `drugi()` record. The last 6 bytes stay zero, which shows that nothing after the name moved.